Printing a report takes the project from the print data, separately from the finished calculation run. The project shown in the document can therefore differ from the inputs the run was actually computed with. Report pages also re-parse number fields from text and can fail on them. Every printed page should describe exactly the inputs the run used, without reconverting text at print time.

Right now `drukuj_raport` reads `dane.projekt` twice: once to decide `grupa` from `PILE_GROUP`, and once to pass `p` alongside `run` into `drukuj_wykres` and `drukuj_parametry`. Those printers then call `na_liczbe` on fields such as `PILE_HEAD_Z` and `PILE_HEAD_IN_FOUNDATION`. That is why their declarations warn about `BladKonwersji`. If the project was edited after `oblicz`, the chart and tables mix old results with new inputs. `oblicz` now builds a converted copy with `utworz_wejscie` and stores it on the run as `o.wejscie`, so the run carries its own inputs. I'll make the printers take only the `Obliczenia` and fetch the project through `wejscie(run)`. They can use the already converted numbers instead of passing the project in parallel, which would keep the mismatch possible.

In this function, `grupa` should come from `wejscie(dane.obliczenia).projekt` too, so the text job agrees with the graphic jobs. The local `p` moves up to serve both. `wejscie` throws `logic_error` for a run without inputs, so printing an uncalculated run fails loudly rather than silently. Whether `dane.projekt` is still needed elsewhere needs a look. Tests must set `o.wejscie` before printing, and should check that the tables follow the run's inputs.